Reading what someone types into a numeric column has its own result type: a value plus a refusal string. Elsewhere the store reports success or refusal through the shared outcome and fetched types. Typed input should report the same way, so callers and tests handle a refused entry like any other refused rule, with a message naming the input.

Today readTyped returns a TypedValue struct. It holds a QVariant that is null for empty text, a refusal string, and accepted(), which is true when the refusal is empty. The readers build it with brace pairs like {{}, message} or {value, {}}. DataBinding passes the refusal on as a bare QString and tests it with isEmpty(). This is a second way of saying "refused" next to the Outcome/Fetched pair from Outcome.h. I want readTyped, readWhole and readAmount to return Fetched<QVariant>. They would refuse via Outcome::refused and return the QVariant directly on success. Then TypedValue can go, and the header needs to include Outcome.h.

Callers have to move over. DataBinding::writeTyped tests the fetched result and writes value(). Its refusal helper becomes checkTyped, returning an Outcome, and finishTyping shows error(). Empty text must still read as an accepted null value, not a refusal. This numbers test should check ok() and that error() names the typed text. On success it reads value(), with Money still going through Money::fromVariant. Other callers of readTyped probably need the same edit and still need a look.